Archive channel queries give a point that lies up to one period before a block's first snapshot the value of that snapshot. In effect they report a reading from the future. A snapshot should stand only for the period that follows it. Points before a block should take the previous block's last snapshot while that is less than one period old, and otherwise have no value. The test helper's notion of the expected value has to follow the same rule.

The test fixture's `expected(t, w, dword)` first looks for an exact entry in `snapshotAt`. If there is none, it checks whether t lies inside a block from `blocks`. If so, it returns nothing, since the block lost that snapshot. Otherwise it takes the next block's first snapshot when that is at most `kPeriod` ahead. This mirrors the old reader rule and encodes the look-ahead the reader is about to drop. The reader will instead hold the last snapshot for one period, even across a day boundary via the previous block.

The simplest model matching the new reader is `snapshotAt.upper_bound(t)`, stepping back one to the last snapshot at or before t. It yields a value only when t minus that snapshot's time is strictly below `kPeriod`. This removes the `blocks` lookup from this helper. A damaged block simply has no entries in `snapshotAt`, so its points fall past the held period and give nothing. Points before the archive, points in gaps, and points more than a period past the last snapshot give nothing.

The boundaries matter. A point one second before the first snapshot has no value. A point exactly one period after the last snapshot has none either, because the comparison is greater-or-equal. The dword path still combines words w and w+1 from the same snapshot. The query tests pin these cases, including halves between snapshots and a gap between blocks.